The check that a composite answers exactly like the primitive it wraps only covers composites that hold a box. Nothing covers a composite holding a sphere, and nothing covers the case where the composite's element is the second shape of its collision pair, so that the pair has to be turned round internally. I want that case covered: a composite holding a sphere, tested against a box and compared with a plain sphere against the same box. A bug in that swapped path would then show up as a mismatch.

In this table-driven test, a row with a null `mesh` means "a composite holding a copy of truth". Today the setup always reads `CdxBoxGetRadii(row.truth)` and builds a box element from those radii. That only works because every composite row so far uses a box as truth. A row whose truth is a sphere would have its sphere read as a box. So the composite rows can only ever exercise the element-as-box side of a pair.

The case I want is a composite sphere against a box. There the composite's element pair comes out reversed relative to the truth pairing, and that swap is where an ordering or normal-direction mistake would hide. I add a row "composite sphere around a box": truth is `CdxSphereCreate(0.25)`, partner is the 1.2×0.8×1.0 box, 200 rounds. Rather than write new placement code, I reuse `rowsPlaceAround` with its arguments swapped, so the box partner sits where the around-placement normally puts the mesh and the sphere composite moves around it. I set `partnerDims` to -1. The existing row checks dims of 3 for a sphere around a box, but with the roles reversed I'm not confident what the contact dims would be, so I skip that check and rely on the comparison with the primitive answer.

The element construction branches on the type: `CdxGeometryGetTypeId(row.truth) == CdxBoxGetTypeId()` keeps the box path. Otherwise it builds a sphere from `CdxSphereGetRadius`. I keep this to two cases rather than writing a general geometry copy, because box and sphere are the only truths composite rows use. Any other type would fall into the sphere branch, so a future row with a new shape type needs this code extended. I also update the `Row` comment to say the copy can be a box or a sphere.